The dictionary file keeps its own private routine for comparing header lines without regard to case. The project already has a shared case-insensitive text comparison, so this copy duplicates logic that can drift from it. Header lookup should go through the shared comparison, with no change in which lines match.

Today `Dictionary::TranslationFor` appends " : " to the header and walks the CRLF-split lines. It matches each line through a file-local `EqualIgnoringCase`, which returns false on a length mismatch and otherwise compares each pair of characters after `util::AnsiUpper`. On a match it returns the next line, or an empty string when the header is the last line. It also notes whether any line looks like a header at all. The local helper only restates what `SameText` in params/SameText.h is meant to do. I will include that header, delete the helper and call `SameText(lines[i], header)` instead. I am not writing a new shared helper in util/TextHelpers, because that would create one more copy.

What I still need to check is that `SameText` folds case the same way as `AnsiUpper`. Non-ASCII bytes matter most, since the headers are read as raw bytes. Unequal lengths must still never match. It should also accept a `std::string` and a `std::string_view` without copying either. For tests, I want a header found despite different case, a header given as the last line returning an empty translation, and a line that differs only in length not matching.